The shell tests carry their own private helper for evaluating JavaScript in an embedded browser page, duplicating the shared page-scripting support that other tests already use. Two helpers behave differently and drift apart. The gallery, web-preview, toolbar and template-library tests should all read page state the same way as the rest of the suite, and say explicitly which script world they run in, because they inspect the page's own DOM.

Today the shell test support header defines ShellTest::RunScript. It casts the browser's window to a QWebEngineView and returns PageAnswer(view->page(), script), with an empty QVariant when there is no answer. Tests such as the newsletter-create dialog test call it to read class names, image widths, body text and bounding boxes. The shared support already has RunInPage in support/PageScript.h, which takes a script world. So there are two ways of doing the same thing, and RunScript leaves the world implicit. I will remove RunScript, include PageScript.h in place of PageAnswer.h, and switch every caller to RunInPage with QWebEngineScript::MainWorld. The calls read the page's own element classes, images and selection, so naming MainWorld says where they run instead of leaving it to a default. I keep the call sites as they are and do not wrap RunInPage in a new shell-only shim, because a shim would just bring the duplication back.

Other callers change as well: ClickElement, GalleryCellName, the toolbar selection check, the store-address test and the editor helpers TextRect, PageHasFocus and SelectedText. The editing test file moves beside the shell support and reads its body text through PageAnswerInEventLoop, waiting up to 10000 ms in the ApplicationWorld. Its comment says keys are handed back to the window one per turn of the loop. In the file with TextRect, PageHasFocus and SelectedText, I replace the local Id constants with the IDC_ values themselves. The existing assertions stay as they are and check the new path: the "fileimg_imgdiv_sel" class, a natural width of 202, and the "Harbour news" text.